Debris left by copies that were cut short, such as partial copies and versions moved aside, is only cleared from a folder when a run happens to write into it. Folders the run merely keeps in step keep that clutter. Debris should be cleared wherever the run already lists scratch names, without the folder being scanned a second time.

Today PosixPlatform clears debris lazily. CopyFile and RemoveFileIn call ClearDebrisOnce on the target folder, MakeChildFolder marks folders it made as clean, and ClearDebris in the debris header scans the folder itself with ScratchNamesIn. So a folder the run lists but never writes to keeps its leftovers, and a folder it does write to gets a second directory scan. The listing already sees the scratch files. It leaves them out of entries, so I'll have FolderListing name them in a new scratch field and pass those names to a new Platform::ClearDebris. The header gets an overload that takes the names, and the existing overload becomes a wrapper that feeds it ScratchNamesIn. The per-folder once-only bookkeeping stays only for the settings file's folder, through WriteWholeFile.

Because the names come from outside, the overload has to filter them: anything that ScratchKindOf does not recognise is skipped. A live copy's files stay locked and are left alone, as they are now. Tests should check that a stray non-scratch name in the list is never touched. They should also check that debris in a folder that is only listed gets cleared, and that a partial copy held open by a live process survives.